The language module tests carry a separate test, AFileThatIsNoModuleLeavesTheOwnTexts, for the case where the installed module file is not a real module. It repeats the install, set-language, set-home and load steps that the table-driven OnlyVersionThreeIsTaken test already does for each case, and it fakes the module by writing a text file. Fold this case into the table as one more row, using a real non-module file from the source tree. The coverage stays the same but becomes shorter and more uniform.

Right now AFileThatIsNoModuleLeavesTheOwnTexts installs the v3 test language under "home", overwrites the de/res module file with the word "garbage", loads it, and expects Load to return 0, an empty g_log and the own "Unknown identifier" text for resource 6. OnlyVersionThreeIsTaken already checks a list of cases for that same result. Each case gives a source module, an lg file body, an expected return value, an expected nResult and an optional log message, and the loop ends by comparing FindResString(6) against TEST_UNKNOWN_IDENT or OWN_UNKNOWN_IDENT.

So I'll add one row to that table. For the module I need an existing file that is plainly not a shared library. The cmake script that sits beside the test languages under QJ_SOURCE_DIR "/tests/lang/lang_tests.cmake" works for this. I'll give it a constant, GARBAGE, so the row reads well. The row uses a valid "[LG]\nExtension=so\n" config, so the load really tries to open the file. It expects -1, an nResult of 0 and no log message. I'll put it beside the QJ_TEST_LANG_none row because both cover a module that can't be used. I still need to check how the loop handles the -1 column and whether the table's install step copies an arbitrary path under the expected module name the way it does for the v3/v4 modules. Since the test already passes paths like QJ_TEST_LANG_v4 through, it probably does.

After that the standalone test and its hand-written ofstream setup can go. What the test has to pin down is unchanged: loading a file that isn't a module logs nothing and leaves resource string 6 at the own text, not the module's text.